Today the resident program's log only gets its end banner and closed files if the normal shutdown path runs. If the run ends in an exception, the end banner is never written. Also, a process that starts only to hand a request to an instance that is already running opens the logs with full start banners, old-file cleanup and path/version lines. That makes the log look like a second run. The resident run's log should always be framed by start and end banners with the same stamp, on every exit. A hand-off process should log only its own message.

Right now StartLogging stamps a file-scope startStamp and sets up both MainLogger and ScanLogger. It does this in one step: it sets the folder and levels, writes the start banner, deletes old files, and logs the path and version. EndLogging writes the end banners from that same stamp and closes both files. The whole arrangement depends on the caller pairing the two calls by hand. An exception thrown between them skips the end banner and the Close calls. A caller that only needs the loggers configured, such as the short-lived process that forwards a verb to the running instance, has nothing lighter to call, so its log gets banners too.

I'll split the setup from the banners. OpenLogging only applies AppSettings.LogDir and the two level settings and writes nothing. The banner part becomes an RAII class, TLogSession. Its constructor takes the stamp, calls OpenLogging, writes the start banners, deletes old files (AppSettings.LogExpire for the main log, 1 for scan), and writes Path and Version. Its destructor writes the end banners and closes both files. The stamp becomes a const member, which drops the global and ties the end banner to the same session. I could have wrapped the old two calls in a scope guard at the call site, but a class makes the pairing impossible to miss. Copy and assignment are deleted so a copy can't write a second end banner. The output order within each file stays as before.

The header needs the new declarations and std::string. The program's entry point has to hold a session for the resident run and call OpenLogging on the hand-off path; that code still needs a look. The existing tests should build a session in a scope. One test should throw out of that scope and check that the end banner still appears after "running" with the matching stamp.